There is no way today to look up the birth place. The user has to know its time zone and daylight-saving state and set them by hand. A Find Place feature is wanted: the user types a place, picks it, and the zone is set for the birth date. If no match is found, the user can ask for a web search. Tests must be able to drive this without a real user.

The window reaches the user only through the UserPrompts interface. It has file dialogs, messages, the about box, the browser and the print dialog, each with a Qt version and a fake for tests. Opening a modal Find Place dialog straight from frmMain would skip that seam, and tests could not script it. So I give the interface one more pure virtual call. It takes the parent and the loaded atlas, which may hold only the reason it failed to load, and it returns a small struct. The struct holds an optional FoundPlace and a flag saying the web search was asked for. Neither set means the user cancelled. Because the result names FoundPlace, this header includes the dialog's header.

QtUserPrompts runs the real dialog. The fake queues typed texts and drives the real dialog with them, clicking Ok, or clicking web search when the text is empty. It records each call, marking one with no answer queued as unexpected, and lists any answer left unused, so tests can pin down the first match, the web-search path, and an unexpected call.